Opening a large picture through the image codec uses about twice the memory the pixels need. Qt decodes the whole file into a QImage, and that picture is then converted or copied into the CQvImage, so for a moment two full-size copies are held. For big JPEGs and TIFFs this doubles the peak memory for no benefit. Reading should decode straight into the image's own rows wherever the format allows. The result must stay byte-for-byte identical to what Qt's own decoding gives, for JPEG (baseline and progressive), TIFF, PNG and BMP, in colour and in grey.

Today a read goes through Qt's reader, which hands back a QImage. QImageToQvImage then turns that into a CQvImage, through a format conversion or a copy. The decoded QImage is still alive while the CQvImage is filled, so the peak is at least two pixel buffers plus the compressed or raw file bytes. For an uncompressed TIFF that means three buffers the size of the picture.

A QImageReader can decode into an image the caller supplies, as long as that image already has the reader's format and size. CQvImage rows are laid out like QImage rows for a few formats: Grayscale8 matches QV_GRAY8, BGR888 matches QV_RGB24, ARGB32 matches QV_RGBA32, and RGB888 matches QV_RGB24 once red and blue are swapped. So my plan is to create the CQvImage first. I then wrap its buffer in a QImage using the CQvImage's stride and the reader's format, and ask the reader to read into that. Converting afterwards would bring the second copy straight back, so it is not an option. Streaming the decoding row by row myself per codec would be far more code than a wrapper around Qt's reader.

There are several edge cases. The reader may give up on the supplied buffer and allocate its own image. So after read() I check that constBits() still points at the image's buffer and that the format and size are unchanged. If any of that fails, I fall back to the ordinary QImageToQvImage path on what it returned. An unknown format, an empty size, or a failed Create also takes the old path via a plain reader.read(). A scaled size set on the reader has to be used instead of the native size, or the buffer would have the wrong dimensions. For RGB888, rgbSwap runs on the wrapper in place. I then drop the wrapper before moving the CQvImage into the target so that nothing still refers to the buffer. For colour that the converter still handles (RGB32 words or RGB888 coming from a QImage), it also helps to write straight into BGR rows instead of converting the whole picture first.

The codec's read paths probably need to call the new reader-based entry point instead of read()-then-convert. That still needs checking wherever QImageReader is used, especially in the TIFF and JPEG branches.

The tests need to pin down two things. First, equality: for colour and grey JPEG, a progressive JPEG written by QImageWriter, colour and grey TIFF, PNG and BMP, the rows the codec produces must match Qt's own decoding converted to Grayscale8 or BGR888, row by row with memcmp over width times bytes per pixel. Second, memory, which I can only measure under AddressSanitizer. I install malloc and free hooks once, since they cannot be removed. I count bytes held with atomics, because decoders may allocate on other threads, and track the peak during a single Read of a 1200 by 900 picture. For JPEG the peak must be above the pixel size but below twice it. For uncompressed TIFF it must stay below the file's size plus the pixels plus 256 KiB of slack. The test is guarded by __SANITIZE_ADDRESS__ so ordinary builds skip it.

I also need QImageReader, QFileInfo and <atomic> in the test, plus the views header for QvImageToQImage, which I use when writing the progressive JPEG.